Two tests, one for keyboard editing in the tree widget and one for saving and closing in the main form, each define their own copy of the same table of texts that are no number in a given locale (UK, US and German). If one copy changes, the other drifts. The table should live in one place that both tests share, so they always check the same inputs.

Today TextThatIsNoNumberIsTakenBackHoweverTheEditEnds and SaveAndCloseTakeBackAnEditThatIsNoNumber each build a local array of locale and text-list pairs. Both use the English list "250k", "1,5", "12x", "0,125" for en_GB and en_US, and "250k", "1,234.5", "12x", "0.125" for de_DE. The copies match now, but nothing keeps them matched. The point of both tests is that any text the locale refuses as a number is taken back, so they should share one set of cases.

I will move the table into a shared test support header, which each test includes as support/RefusedNumbers.h, exposing test::RefusedNumberTexts(). It returns the same locale-and-texts pairs, so the structured binding over locale and texts in both loops stays the same. The SCOPED_TRACE calls still use locale.name(), so the return type must keep a QLocale in each pair. A function rather than a global array avoids static-init ordering issues with QLocale. The inner loops, over the ways the edit ends and over closing, stay as they are. Both tests should still pass with exactly these inputs.